In the servicemanager soak tool, two report `printf` calls, the run banner and the per-round summary, have their arguments aligned under the opening parenthesis. That layout does not match how the project's formatter lays out long calls. The tool should be brought in line with the formatter so that later edits to these messages do not bring reformatting noise into review. What the tool prints must not change.

In `soak`, the banner `printf` and the per-round summary `printf` keep their format strings and arguments lined up under the open parenthesis. With continuation lines this long, the project's formatter would probably break straight after `std::printf(` instead. It would then indent the string literals and arguments one level in. For the round summary it would also fit the argument list, from `round` through `load.held`, on one line, where today it spills `load.held` onto a line of its own. Until the code matches, anyone who runs the formatter gets unrelated churn in these blocks.

I am changing only whitespace and line breaks. The adjacent string literals still join into the same format strings. The arguments stay in the same order and match the same conversions: `%ld` for the counts, `%.1f` for `slowestUs / 1000.0`, `%d` for `dropped` and `%zu` for `held`. So the output is byte-for-byte the same. Surrounding logic is untouched, including the usage sampling and the fds/threads comparison. No test is needed beyond building it and running the formatter to confirm it leaves these lines as they are.